The entry tests cover loading, command dispatch and global setup, but nothing checks what we actually ship. Nothing verifies which symbols the Linux plug-in and the Windows .aex export, that the .aex's module name is right, or that it carries the PiPL resource the host looks for. The parameter set as the host receives it is also untested. A failed parameter add should stop definition without leaking curves. Parameter names should resolve, ambiguous or misspelled names should be refused, and scene values should convert, clamp with a warning or be refused. These belong with the entry tests, and the setup cases can be tightened.

The file's opening comment says it covers the plug-in as the host first meets it. So far that only means loading, command dispatch, global setup and the idle thread. The binary the host actually loads has no coverage here. If an extra symbol leaks out of the Linux shared object, or an export is dropped, the tests would not notice. The same goes for an .aex built with the wrong module name or a missing or stale PiPL resource. I want one shared list of the three expected exports: EffectMain, NvOptimusEnablementCuda and PluginDataEntryFunction2. Both binaries get compared against it after sorting.

On Linux the cheapest check is to run nm -D --defined-only with just-symbols output on PluginPath() through popen, strip the newlines and sort. For Windows I read the PE through the test support reader. I compare the module name, the export names, and the PIPL resource at kPiPLResourceId in kPiPLLanguage. The resource bytes should match BuildPiPLResource() exactly, which ties the shipped bytes to the code that builds them. The cross compiler is optional, so when AexPath() is empty the test skips instead of failing.

The parameter tests come next. The first makes a failing add stop definition cleanly. I create an EffectInstance and make its nth add fail with out-of-memory, for n of 1, 50, 108, 110 and 120. Setup should return that error. The instance should have n params: the input layer plus the n − 1 rows before the failure. Live handles while the instance exists should be twice the number of curves already added, which is 2 × max(0, n − 108), one for each default and one for the copy the host made. When the instance goes out of scope that count must drop to zero. This pins down that a partial definition frees the curve handles.

The second parameter test covers what the example scenes' golden images don't. Popups, checkboxes, angles, layers and keyframed numbers are already held by those images. Count and Array/Count both resolve to 32, and Ramp/Scale resolves to 63. A bare "Scale" is ambiguous, so its error must list every group's Scale. A typo must give an "unknown parameter" message. Through ApplySceneParam, a Count of 5000 clamps to 1000 with exactly one warning that names Array/Count. A three-element Position fills z. Keyed Offset interpolates to 25 at half a second and holds 100 past the last key. Keyed Quality holds its value until the next key. Wrong types and unknown choices are refused with HostError: a bad Orientation Mode, "many" for Count, a missing Path Layer, and a number given to Generate Path.

While I'm here, I'll fold the separate video-editor setup test into the no-registration test as a third case. All three cases share the same checks: no hooks and no idle triggers. The editor case also checks the ARGB128/64/32 format list, that the utility suite is never acquired, and setup without the pixel-format suite. In the unlisted-commands test I'll assert Outstanding() is zero outright rather than unchanged. No command should hold suites, so zero is the stronger statement.

The other test files are moving toward a shared OpenScene helper in the fixture and losing their own scene-opening code. This file doesn't open scenes, but I should check that the fixture's EffectInstance exposes the methods these tests need: FailNthAdd, paramCount, DefAt and Resolve. The handle LiveCount also needs to exist. I also need to include SceneParams.h, PeReader.h and PiPL.h, and bring in nlohmann::json for the scene values.